The control tool prints a reply as pretty JSON, but the result is not always valid JSON. Bytes that are not UTF-8 are copied through untouched, and DEL and C1 control characters appear raw, so anything that parses the output can reject it or misread it. Other places in the program that write JSON strings by hand each escape differently. The tool's output should be valid JSON whatever a reply holds. Its string escaping should match the rest of the program, so every JSON writer behaves the same way.

In this file, appendPretty quotes keys, text values and described values through a local appendQuoted. That helper escapes '"' and '\\', writes \n, \r and \t in short form, and uses snprintf to give other bytes below 0x20 as \u00XX. Every other byte passes through as it came, including DEL and stray or truncated multibyte sequences, so a reply holding non-UTF-8 text yields invalid JSON. The simulator's jsonString and the zigbee2mqtt putName each have their own version of the same job, each covering a different subset, and the Home Assistant entity id is written with no escaping at all.

I don't want to patch appendQuoted in place. Instead I'll call the appending form of the shared core escaper declared in core/log_text.h. It escapes quotes and backslashes and writes C0, DEL and C1 as \u00XX. It replaces each sequence that is not UTF-8 with U+FFFD, which covers overlong forms, surrogates, values beyond U+10FFFF and sequences cut short or cut off at the end. Keeping a local copy would only let the writers drift apart again. One visible difference is that a newline comes out as \u000a instead of \n. Both are valid JSON, but anyone comparing output by text may notice. Once appendQuoted is gone, snprintf may have no other use here, so the <cstdio> include needs a look.

The core test should pin the escapes and every kind of replacement, including the lowest and highest valid sequences that must stay untouched. Here, a pretty-printed reply whose key or value holds a control byte or a stray continuation byte should print as parseable JSON.